The context menus on the page list and the page tabs clone or delete the wrong page. If I right-click a tab that isn't the open one, or a list row other than the selected one, and choose Clone or Delete, the action goes to the open tab or the selected row, not the one under the mouse. Deleting is the worst case, because the user can lose a page they never meant to touch. Each menu should act on the page that was right-clicked. Right-clicking empty space should offer nothing, since there is no page to act on.

Right now the page list and the tab bar both use Qt::ActionsContextMenu, each with a fixed pair of QActions. The list's actions emit clonePageWanted or deletePageWanted with m_pages->selectedListPage(). The tabs' actions use m_pages->activeTabPage(). A fixed action never learns where the click happened, so it can only fall back on "current". Right-clicking a QTabBar does not switch tabs, and in the list the current row need not be the row under the pointer. That is the whole cause of the bug.

I'll switch both widgets to Qt::CustomContextMenu and handle customContextMenuRequested, which passes the click point in widget coordinates. PageListPanel already owns the tab bar and the list, so it's the natural place to turn a point into a page name. I'll add tabPageAt using QTabBar::tabAt and tabText. I'll add listPageAt using QListWidget::itemAt and the item's Qt::UserRole data, the same way selectedListPage reads it. Either one returns an empty string when nothing is under the point. I could have made the right-click change the current tab or row first and kept the old actions. That would switch the open page as a side effect of opening a menu, so I'd rather resolve the page directly. A shared showPageMenu in ProjectPanel takes the page, the two labels (the list and the tabs use different texts) and a global position. It returns early on an empty page. Otherwise it builds a QMenu with WA_DeleteOnClose, captures the page name by value in each action's lambda, and pops the menu up.

Coordinates need care. For a QListWidget the point arrives in viewport coordinates, and itemAt expects those too. So the global position comes from m_pageList->viewport()->mapToGlobal, while the tabs map from the bar itself. Capturing the name when the menu opens also means the action still targets that page even if the selection changes while the menu is open.

The test should open the project with index.ui current and right-click the a.ui tab. Choosing the delete entry must ask about a.ui, and answering no prevents the deletion. It should then select index.ui in the list, right-click a.ui's row, and check that the clone proposal is Clone_a. While I'm here, the yes/no dialog should default to No, since these questions are about deleting the user's work.